When the English interface translation cannot be loaded at start, the game quietly falls back to Chinese with no explanation. Likewise, when the single-instance lock cannot be set up, the game keeps running and nobody learns that a second copy is no longer kept away. Both situations should leave a clear note on standard error explaining what went wrong and what the consequence is.

Right now the constructor calls installInterfaceLanguage and throws away whatever it reports, so a missing or damaged English translation just leaves the game in Chinese with nothing said about it. In InitInstance only the case where another instance already runs gets handled. A lock that failed for some other reason goes by unnoticed. I'll have installInterfaceLanguage hand back a success flag plus a problem text. I only print when it fails and the text is non-empty, because an empty text probably means Chinese was wanted and nothing went wrong. For the lock, I read m_instanceLock.problem() after the already-running check, print it, and let the game go on. A lock failure shouldn't stop play, and a message box this early would be intrusive. Writing to stderr with an explicit flush means the note isn't lost even if the process dies later.

The translator will load from bytes that have already been checked instead of from a path, so I need a QByteArray member, m_gameTranslationData, declared before m_gameTranslation. That order makes the buffer outlive the translator. The header also needs the QByteArray include. I still need to look at SingleInstanceLock to make sure it can report a problem. Tests should cover a bad translation file (the stderr note appears, the interface stays Chinese), a deliberate Chinese start (no note), and a lock that fails to set up (note printed, game still starts).